A mail server can answer a FETCH with a BODYSTRUCTURE, or any other response, nested hundreds of thousands of parentheses deep. Today the app hands such a response straight to libetpan's parser, which likely cannot cope with it. Such responses should be refused before parsing, over both plain and STARTTLS connections. Fetching the message should then fail with a "bad message" error saying the response was nested too deeply and the connection was closed, and the app should stay up.

Today `ImapConnection::open` builds the socket stream and passes it to `mailimap_connect`, and `startTls` frees the plain low layer and installs the TLS one with `mailstream_set_low`. Every byte the server sends reaches libetpan's parser unchecked. The parser probably descends once per parenthesis level, so one hostile line can break it long before any of our code runs. By the time `ImapEngine::failure` sees a return code, it cannot tell this case from any other.

I will wrap the stream's low layer with a guard that counts nesting as bytes arrive and refuses to pass on a line that goes past a set depth. The guard goes on right before `mailimap_connect`. Because `startTls` replaces the low layer, it also has to wrap `secure` again. The comment there changes to say the free releases the wrappers and the socket stays in `secure`. Filtering at the stream, not after parsing, is the only point where the depth is known before the parser recurses. The connection takes an optional `std::atomic_bool*` that the guard sets when it trips. `ImapEngine` owns that flag and passes it in from `connectAndLogin`. In `failure`, the engine checks the flag with `exchange(false)` right after the cancel check, drops the session, and returns `errc::BadMessage` with a "nested too deeply" text. The default is nullptr, so other callers still compile.

The counting must ignore parentheses inside quoted strings, including escaped quotes, and inside `{n}` literals. It must start again on each line and cope with input split into any chunk sizes. Tests should cover all of these with input fed in 7-byte pieces. An end-to-end test should also fetch a 100,000-level BODYSTRUCTURE from the scripted server and expect BadMessage.